Preview treats a series with exactly one captured frame like an empty one: the canvas probably stays blank, so the user cannot see their only frame. An empty series should still draw nothing and release the play button, but a single frame should appear.

Today the Preview test only checks the empty case. After enterPreview the trackbar maximum is 0, play springs back with session.playing false, and step is merely called with the comment that there is nothing to draw. Nothing checks that the canvas is really untouched, or what happens with one frame. A trackbar maximum of 0 fits both an empty series and a one-frame series, so I suspect the preview logic decides "nothing to show" from that value or a similar index bound. That would drop the single frame. The fix is to decide emptiness from the actual frame count, not from the trackbar range, and to keep the play button springing back when there are no frames.

To pin this down, I rename the test to cover both cases. I read canvasRevision(layout::canvas) before step on the empty series and expect it unchanged afterwards. Then I leavePreview, captureMany(1), enterPreview and step again, and expect the revision to differ from the saved one.